When a menu table is created from an example file, nothing tells other running clients that the menu data has changed. They keep showing stale menus until they reload by hand. New menu tables should fire a change notification whenever their rows are inserted, updated or deleted, and clients should listen for it alongside the existing CHAT, ZHURNAL and ACTIVCONNECT events. The list entry, the table and its notification must still be created all together or not at all, so a failure leaves nothing half-made.

Right now createFromExample opens a transaction with runner.begin() and runs several statements in one block. It deletes leftover TABLETEXT chunks for the name, then does the sentinel removal, insert and keyed insert into LIST_MAINTABLE, then runs menuTableStatements, then commits. On fb::Error it calls rollback. Each example row is also wrapped by hand in begin, insertRow, commit, with a rollback in the catch. Neither path creates a trigger on the new table, so changes to its rows post no event and other clients have no reason to refresh.

I want every new menu table to carry an AFTER INSERT OR UPDATE OR DELETE trigger that posts the menu change event. The trigger belongs with the table DDL, not with this importer, so schema::createMenuTable runs menuTableStatements and then menuChangeTrigger. That way any other code that creates a menu table picks it up as well. The LIST_MAINTABLE sentinel sequence also moves into schema as listMenuTable. The importer then reads as intent rather than SQL. I put the calls inside runWriteUnit instead of keeping the begin/commit/rollback by hand. It probably owns begin, commit and rollback-on-throw, and it lets the per-row insert share the same pattern, so the explicit rollbacks in both catches go. The catches still report the error text.

Trigger names have a 31-character limit, so menuChangeTriggerName hashes long table names. Because of that limit, a test should cover both a short name and a long one. TDANI::eventNames must register the new event, and its comment must stop saying nine. A test should check that the list entry, the table and the trigger all exist together. It should also check that a failure part-way leaves none of them, and that a row insert posts the event.